Ctrl+C during a memory test does not reliably unwind cleanly. Today the key is thrown from any interrupted instruction in the program's own code, even where that is unsafe. The read, write and copy kernels, where a run spends almost all its time, should still end promptly through the normal clean-up path.

Interrupt handling is moving to a model where the key is thrown from the interrupted instruction only when the program's thread is in code marked as safe (platform/SafeCode.h). Anywhere else the thread throws it at its next PollInterrupt, or, if that does not come soon, the prepared report is written and the process ends with status 1. The kernels in this file, such as ReadDWords, are noinline and uninstrumented asm loops with only a "memory" clobber. They hold no resources and call nothing. If they are left unmarked, a key arriving mid-pass has to wait for a safe point. The pass loop that calls them has none, so the run would probably just be killed without its clean-up.

The simplest fix is to add MORVIT_SAFE_CODE to the existing MORVIT_KERNEL macro. That marks every kernel at once, and the comment points to SafeCode.h. I prefer this to scattering PollInterrupt calls through the kernels, which would change the instructions being timed. The pass loops that call the kernels get the same marking elsewhere. Still to check: that the kernels are built with -fnon-call-exceptions so the throw can unwind through them. A test should press the key during a long read pass and confirm that EControlC comes out through the normal clean-up, not through the immediate-exit report.